Turning autostart on or off through the desktop portal can freeze the main thread if the session bus daemon is slow or stalled, because subscribing to the portal's Response waits on the daemon. Separately, any client on the bus can send a Response on the request path and have it taken as the portal's answer. Subscribing should never block the main thread, and only an answer that really comes from the portal should settle a pending request.

Right now listen() calls bus_.connect with kService as the sender, and stopListening() disconnects the same way. When a name is given to connect(), Qt asks the bus daemon who owns it, synchronously on the calling thread, so setEnabled on main stalls whenever the daemon does. I want to subscribe with an empty service, which only adds a match rule and waits for nothing. That removes Qt's sender filtering, though, so onResponse has to check the sender itself. I'll give the slot a trailing QDBusMessage argument and drop the call unless owners_.sentBy(message, kService) holds, where owners_ is a BusNameOwners built on bus_ for kService in the constructor. It has to be initialised after bus_, which the member order in the header already gives. The same pattern applies to the logind and screensaver subscriptions in the session-state code.

The tracker must learn the owner without blocking too, and it should not trust a NameOwnerChanged sent by a stranger. If ownership is not yet known when a Response arrives, I'd rather ignore the Response and let the timeout handle it than accept it. For the test: SIGSTOP the session bus daemon, call setEnabled twice, and expect it to return well within 500 ms. Then a second connection sends a forged Response on the expected request path, and the pending request must still end in a timeout, not success.